The UI tests wait for threads and state changes through more than one polling helper, and they capture console output in different ways. The aim is one shared way to wait in every test file, including this one, so the suites read alike and the helper lives in one place.

In the ConfirmedChange test, after Search is clicked, the test waits with uitest::waitUntil until exactly one request has gone to port 21088 and one to 52380. Only then does it feed in the report. The search request and the enquiry run on their own threads, so this wait has to stay. What changes is which helper polls the predicate. Across the suite the window-level wait is moving to testsupport::waitFor, the shared helper that sits next to the other testsupport utilities, and the other files already switch their calls and their using-declarations.

This file calls the helper with its full name rather than through a using-declaration, so the one call changes in place. The predicate and the ASSERT_TRUE stay as they are, because the test still needs exactly one send to each port before the report. I should check that nothing else in this file still refers to uitest::waitUntil. I also need to confirm that testsupport::waitFor is reachable from the headers this file already includes, and add the include if it is not. The test's meaning stays the same, so no new assertion is needed.